Several source files have lines longer than the project's line-length limit: the SQL text of the workers-detail and products-detail reports, the memory benchmark, the report tests, the row-comparison helper and the reports dialog. The formatter flags them, and one nested ternary in the dialog is spread awkwardly over several lines. Bring these files into the project's formatting style so a formatting check passes cleanly and later diffs stay readable. Nothing may change in behaviour. In particular, the SQL each report sends to the server must stay exactly the same, character for character.

The workers-detail report builds its statement from a QStringList of QStringLiteral pieces joined with '\n'. Many of those pieces run past the line-length limit: the outer select list, the lateral subquery over accounts_dep.smena, and most of the eight filtered coalesce sums over accounts_dep.fatigue. Nothing is wrong with the query. The source lines are simply too long for the formatter's column limit. The same is true in the products-detail report, the benchmark's main and peakMemoryOfCommand, TestReports, compareOnServer and ReportsDialog.

The main risk is in the SQL. Each list element becomes one line of the final statement. If I split a long element into two list entries, the join would put a newline in the middle of the statement. Postgres would accept it, but the text would differ, and anything that compares or logs the statement text would see a change. So I keep one list element per original line and split only the literal inside it, into adjacent string literals within the same QStringLiteral. The compiler joins adjacent literals before the macro's prefix takes effect, so each element's content stays exactly what it was. Where a literal alone still fits on a continuation line, as with "f.f_sum7, f.f_sum7_n, ..." or the "from (select s_caption fio ..." line, I leave it whole and let the formatter move it under the open parenthesis.

The split points need care. Each break falls at a space, and the space stays at the end of the first fragment: "w.summa, " before "w.color, w.s_prize,", "group by " before "i_id, o_id, color) r", "id_o=7777 and " before "i_night=0),0)::numeric(10,2) f_sum7,". If the space were dropped or moved, tokens would fuse, for example "andi_night" or "byi_id", and the query would break at run time, not at compile time. Lines that already fit, such as f_sum7h and f_sum8h, stay as they are. The same rule applies in ProductsDetailReport, where "sum(r.b)::bigint brk," and "s from accounts_dep.smena" keep their leading context and trailing spaces.

In the other files the work is pure reflow, and I accept what the formatter produces. The long condition in peakMemoryOfCommand breaks after "||". The SummaryReport array wraps differently. The count query and the printf in the benchmark move their arguments to new lines. The two run(...) calls in compareOnServer break after "+", and the long assignment in the test and the connect in waitForServer break after "=". One reflow goes the other way: the ServerWaitScope ternary in previewSummary currently spreads a one-line lambda over three lines. Now that the whole lambda fits, the formatter puts it on one line with ServerWait() aligned under it. Tokens and semantics stay the same everywhere.

I make no hand edits beyond what the formatter would do. Hand wrapping would drift from its output and bring the warnings back. Other files in the project may have long lines too, so the formatter should be run across the whole project and not only on the ones I know about.

For verification, the statement text is what matters. The existing sameness comparison runs the reference and rewritten SQL on the server and compares them with except all in both directions. It should still report no difference, and a direct check that reportSql() returns the same string as before would catch a lost space at once. The report tests, including the cancellation test in TestReports, should pass unchanged. A formatting check over the tree should then come back clean.